First-run setup cannot install the studio runtime today. The installation worker always gives up at once and reports that the packaged runtime manifest is incomplete. This happens even when a valid manifest ships with the app. Setup should read the packaged manifest and fetch the Python archive it names. It should refuse an archive that fails the size or checksum check, unpack it, and hand over to the packaged bootstrap script to install the voice engines. Progress should be reported along the way. It should resume interrupted downloads, honour cancellation, and always report a single, readable outcome.

Right now `StudioLauncher::installRuntime` is a stub. It calls `completion` once with the fixed text "The packaged runtime manifest is incomplete." and never touches the manifest, the network or the runtime directory. The header already promises that the worker ends by calling `completion` exactly once: with no text on success and with the failure text otherwise. So the contract exists and only the work behind it is missing.

I keep `installRuntime` as a thin wrapper and move the real work into a private `installSteps`. The wrapper catches any `std::exception` and turns it into text with `platform::errorText`. It also catches anything else and turns it into a generic "Setup could not finish…" message. Then it calls `completion` once, after the work. That keeps the once-only rule in one place. Steps can then just throw, either `SetupError` or the platform's error, and `run` already throws the same way. If each step reported failures itself, there would be many paths that could call completion twice or not at all.

Inside `installSteps` I parse the manifest with `manifest::parse` and create a `downloads` directory under `runtime()`. I name the archive after its sha256, so a retry finds the same file. If that file already hashes to the expected value, I skip the download. `alreadyDownloaded` treats any `std::exception` from `receipt::hash` as "not there", which is usually just a missing file. After the download I check attributes, then the size against `archive.size`, then the hash. A mismatch deletes the file and throws a checksum `SetupError`, so the next retry starts clean rather than resuming a corrupt file.

Extraction goes into a fresh uniquely named `python-` staging directory, so a stale partial tree is never reused. The staged interpreter is then branded through `brandInterpreter`. Finally it runs the packaged `bootstrap.py` with the runtime root, resources, progress path and a runtime id, and I take that id as the hash of the manifest itself. `writeProgress` is called before downloading, extracting and installing, so the UI has something to show for each phase.

For the download, the curl arguments come from `manifest::curlArguments`, which probably ask curl to resume a partial file. If curl fails and the user has not cancelled, I delete the partial file and try exactly once more. If the user has cancelled, I rethrow straight away. `cancellationRequested` reads `cancelled` under `processLock`, because the worker runs on a background thread while cancel comes from the main thread. The header needs the three new private declarations. I still need to check how `run` reports a cancelled process and that the error-text helper handles `SetupError`.

Tests should use a local HTTPS server with fault injection and generated archives. They should pin down that a corrupted or wrongly sized archive fails with the checksum message and leaves no archive behind. An interrupted transfer should recover through the single retry. A download that was already complete should make no new request. A successful run should call `completion` once with no text, and a failure at any step should call it once with that step's text.